The platform-choice test is split into six data rows, and each row pays for its own setup. It also checks the wording of the refusal for an unknown `ORVANE_PLATFORM` value, which the launch tests (tst_launch) already cover against the real program. The same pattern of small tests repeating what other tests prove appears across the suite.

I want this unit test cut down to the one thing only it proves. The override should accept any letter case, and a `macOS` choice should really produce the macOS platform. The suite should stay lean without losing that coverage.

Right now `platformChoice_data` feeds six rows into `platformChoice`: unset, empty, "linux", "macOS", "mac" and "windows". For each row the test sets or unsets `ORVANE_PLATFORM` and checks whether `unknownPlatformChoice()` returns a refusal. For the two refused rows it checks that the message quotes the value and names "macos". For the macOS row it also creates a platform and expects `PlatformKind::MacOS`. The refusal half repeats what tst_launch covers, so it can go from here. What only this test covers is case-insensitivity and the mapping to the macOS kind.

I'll replace the table with one test, `platformChoiceIgnoresCase`. It loops over "", "LINUX" and "macOS" and requires no refusal for each. "LINUX" in capitals exercises case-folding better than the old lowercase row did. After the loop the variable still holds "macOS", so I call `createPlatform({})` once and compare its kind to MacOS.

That final check depends on the loop order, so "macOS" has to stay last. The `qScopeGuard` still unsets the variable afterwards, so later tests start from a clean environment. The unset case is dropped here. I'm relying on the empty string behaving the same way and on the launch tests starting without the variable set, which I should probably confirm.